Switching textures to DX9 or restoring the DX10 set pulls dozens of entries out of the installer archive. Each extraction rereads the archive's directory and reopens the file. A switch should read and open the archive only once, with identical results, files and events.

Today InstallDx9 loops over kTexturePairs and calls extractions on m_archive for each pair, and RestoreDx10 does the same in its own loop. Every call reads the directory and opens the archive again. The comment I'm writing counts 32 extractions for InstallDx9, so the same file is parsed many times. That is wasteful, and if the archive path changes partway through, a switch can read from two different files. The archive already offers a scoped CArchiveSession that holds one reading of the file for its lifetime. So I open one as a const local at the top of each of the two operations and leave the loops and FormatTextureToDx9 untouched. Because the session is scoped, it ends when the function returns, whichever way the loop exits.

I don't check session.GetResult(). A session that fails to start leaves every call failing exactly as it would on its own, so the existing error handling still applies. The archive tests cover that: with and without a session, the results, events and extracted bytes are identical, the calls still read the session's file after SetArchivePath points elsewhere, and after the session ends they read the file again.